The "Export report" action in the main window only works after a batch run. It opens the report page that "Go!" left in the results folder, and it refuses to do anything if that page is not there. A user who has only opened and analysed a few wells gets nothing. Exporting should instead write a fresh report page and its heatmaps from whatever well results the plate has right now, then open that page. If no well has results yet, the user should get a clear message saying so.

Right now `MainWindow::exportReport` takes `ReportPageFileName` for the results folder and plate prefix. It checks that the plate is open and that the file exists, then hands the file to `dialogs_.openDocument`. So the report always reflects the last batch run, even if the wells' results have changed since. Without a batch run there is no report at all. The real precondition is whether any well has results, so I check `workspace_.results().wells` with `std::any_of` on `has_value()`. The error text changes to tell the user to open a well or run "Go!" first.

To write the files I call `WriteReportFiles` from the plate-files code and build a `RunFacts` from the workspace. Both `started` and `ended` get the current time. `cellLevel` and the universal settings come from the workspace. In the other file, `WriteReport` writes the heatmap PNG first and then the report page through `Attempt`, and each attempt records its own outcome. I still need to confirm that the public `WriteReportFiles` wraps that in the same order. I can't reuse the "Go!" path, because that writes every table and the workbook too, and exporting should only refresh the report. `CreateFolders` goes first, since the results folder may not exist yet. Any exception is reported, and the function returns.

On the edge cases: I collect every outcome that has an error and show them together in one `reportError`. If the heatmap fails but the page is written, the page still opens. If the page itself failed, I return without opening anything. This relies on the page being the last outcome, so I should check the returned vector is never empty. A test should open one well with no batch run, export, and check that the report and heatmap appear and the opened path is the report. It should also check the message when no well has results.